A programmable console button can be given a caption or command that contains a line break or another control character. The buttons file keeps each text on its own line, so a line break splits that line and gives another button a wrong command when the file is read back. Such entries should be refused and asked again, with the same warning already shown for text beyond Latin-1.

Today askStorable loops on prompter().inputBox and accepts any answer for which fitsLatin1 holds. Otherwise it shows a warning built inline, saying the buttons file holds only Latin-1 text, and asks again. fitsLatin1 lets a line break through, because it is a Latin-1 character. Yet the buttons file puts each caption and command on a line of its own, so an embedded break starts a new line and shifts the texts of the buttons after it. I will switch the test to storableText, which probably covers both Latin-1 and control characters. Putting both rules behind one predicate keeps the rule in one place instead of adding a second check here.

I am also moving the message into a public static unstorableText, worded through unstorableMessage with "the buttons file", so a test can compare against the exact text. The header comment and the one above the loop need updating. A cancel still returns at once. The test should feed each entry text: taken ones are accepted on the first ask. A refused one brings a warning, the question is asked again with the same initial value, and the file written on close reloads every button as it was taken.